Every file class in the editor keeps its own copy of the file path, the header, the read lines and the save routine. The blockMeshDict class, for one, builds its path, header and save flow by hand. When a save is refused, for example because the two-block layout has no split strictly inside the box, the user sees an error box, but the save report does not say why. The file classes should behave the same way when they load, create and save, and a refused save should report its reason.

Today FileBlockMeshDict builds m_path in its constructor from the project folder, the system folder and m_name. setInit creates its own m_cabFile header as an ascii dictionary with no location. load passes m_path, m_lines and m_cabFile to load_FileHeader without location. save reads the lines if they are unread and writes them back when the file exists. Otherwise it refuses an invalid split, writes the default text through save_File and reloads on success. The base text class now holds the name, path, header, lines, header loading and the create-or-write save, so this class copies all of it. The controlDict class has the same copy.

I register the file through the base setup with ClassName.dictionary and no header location, which gives the same path and header as before. setInit resets m_header to the default header. load uses the base header load with location off, as the old call did. createString_FileDefault, load and save become overrides. save keeps only what is particular to this class: when the file is missing, the values must hold a usable split. After that check it defers to the base save. The split check stays out of the path for an existing file, as before. refuseInvalidSplit loses its const because, besides the message box, it now records the refusal, probably so the base save report can name the reason. The checkValues code moves to treeEditor, and the local Unbounded constant goes away, so I need to confirm that the base still provides an Unbounded value there.

Tests should check four things. The path is unchanged. With the file missing and a dynamic layout without a valid split, save returns 1, writes nothing and the report carries the reason. A missing file with valid values is created and then loaded. An existing file is written back from its lines whatever the split.